Today the report generator can compare a statement only against another single period. The printed Chinese forms need a different comparison column. The income statement (利润表) should show 本年累计金额 beside the period's amount. The balance sheet should show 年初余额 beside the period's balances. Users want to ask for either view by name in the generate request. An unknown comparison kind should be rejected with a 400. Each balance-sheet line should also say whether it is a heading whose sum a total line carries, so it can be printed without an amount of its own.

Right now amounts_for reads balances for exactly one period, through read_balances(sql, org_id, period, period). It strips the carry-over to 本年利润 from the movements and builds SubjectFigures from that. The only comparison generate knows is a second period code. Its change and rate columns are filled only when statement->compare_period is set. So a year-to-date column or an opening-of-year column simply cannot be produced.

The request side gets a compareType field. PERIOD or empty keeps today's behaviour, YEAR_TO_DATE and YEAR_OPENING select the new views, and anything else is a 400 with a bilingual message. generate passes the parsed Comparison into generate_statement. It fills the change column whenever the view is not the plain period, and it echoes compareType back so the client knows which column heading to print. Each item also gets isHeading from line.heading. The template loader probably needs to set that flag for heading lines like CURRENT_ASSETS, and that still needs a look.

Underneath, amounts_for needs a view parameter. The year-to-date view has to sum movements from the year's first period to the requested one. The year-opening view has to give balances as of the year's first period. I load the books, find the period's index, and use year_starts to locate the year's first period. Then I call balances_over with a from/to range chosen by the view. I could instead loop the existing single-period read over each month and add them up. But the grid already gives ranged balances with a year anchor, so one read per view is cleaner and keeps beginning balances consistent. I also want a YEARBEGIN measure, with year_begin in SubjectFigures, so formulas can name the year's opening directly. Its value comes from a second balances_over over just the year's first period. The parser, the evaluator, the grammar comment and the formula unit test all need that measure added.

The carry-over subtraction still has to apply to the ranged movements. Otherwise the year-to-date income statement nets to zero once profit is closed. I need to check that carried_over yields year figures that match the range I read.

The edge cases matter most at year boundaries. In the first period of a year, year-to-date equals the period itself: 203301 net profit is 220000 both ways. A fresh year with no income gives zero. The year opening for 203401 must be 203302's close, which is 1396000, while the current total includes the January capital injection. When there is no prior year, as in 203302 looked at from its own year start with no earlier books, the opening is zero. For the cash flow statement under year-to-date, CASH_BEGIN's comparison should come out as 0 and CASH_END's should equal the period's 981000. I'll check that against what the template formulas produce.

The test should pin all of this down. It creates the 2034 periods and posts a 500.00 capital voucher once, using a static guard so repeated fixture runs don't double it. It then checks revenue and net profit year-to-date, first-period equality, the new year's zero, the cash figures, and the balance sheet opening against the current totals for assets, paid-in capital and liabilities plus equity. It should also check the isHeading flags on CURRENT_ASSETS, MONETARY_FUNDS and CURRENT_ASSETS_TOTAL, and the 400 for an unknown compareType.